The POSIX and Win32 network adapters each carry their own copy of the same message machinery: a queue of pending messages, timer ticks that must never pile up, look-up answers kept until the core reads them, and cancellation of a queued answer. The copies already differ in small ways, for example in how ticks are deduplicated and how a handler that pumps messages is guarded. Any fix has to be made twice and can drift again. I want one shared implementation of this behaviour that both adapters use, so that delivery order, timer ticks, look-up answers and cancellation behave the same on both platforms.

Today the POSIX adapter owns a queue_ of Queued entries that record socket, task and timer markers, plus an answers_ map from message to task and address. FinishLookup stores the answer only when there is no error, then enqueues a reply built with MakeAsyncReply(0, error). CancelAsyncRequest first checks for an in-flight c-ares request. Otherwise it scans queue_ for the task, fails with kWsaEInval if nothing is there, and else drops the queued entries and erases the matching answer. LookupResult walks answers_ looking for the task. AsyncGetHostByName erases any older answer for the same message before it starts. The Win32 adapter has its own queue_ with Enqueue and Drain, and it dedups WM_TIMER ticks against its queue. Both copies encode the same rules separately.

The cause is plain duplication. The natural move is to put queueing, timers, answers and delivery into one shared event queue, held as events_, and make each adapter an OsAdapter that delegates to it. I could instead put a protected helper in a common base class. But the queue needs a wake hook only on Win32, where it posts kMsgDrain, while POSIX drains from its poll loop. A component with a SetWake callback fits both better than inheritance. It also lets SetHandler, PostMessage, Quit and LookupResult move out of both adapters.

In this file the lookup side changes. Every FinishLookup call becomes events_.PostLookup(message, task, error, address), and the ares callback casts its error to unsigned. The erase at the start of AsyncGetHostByName becomes events_.ForgetAnswer(message). Cancellation keeps the pending-request check, then returns 0 when events_.DropLookup(task) succeeds and Fail(kWsaEInval) otherwise. LookupResult and FinishLookup go away, and so does the <algorithm> include. PostLookup has to keep two current rules: an answer is stored only on success, and a reply always comes by message, including for dotted quads, "localhost", and names that fail at once such as ".invalid" names or names longer than 255. DropLookup has to remove both the queued reply and the stored answer, and it must report whether a queued reply existed, because that is what decides the kWsaEInval return.

Edge cases to keep: cancelling a task whose answer was already delivered still fails, since nothing is queued for it any more. A new lookup on the same message replaces the old answer. Timer ticks stay coalesced to at most one queued per id, and KillTimer still has to purge a queued tick. Closing a socket probably still needs its queued notifications dropped through the shared queue, and that path needs a look.

Tests should pin down these cases. A dotted or localhost name yields a message and a LookupResult with that address. A failed name yields an error reply and no result. Cancelling before delivery suppresses the message and clears the result. Cancelling twice returns kWsaEInval. Repeated ticks do not pile up. Both adapters should pass the same suite.